The conversation window gives no spelling feedback. Misspelled words in the message the user is typing, and in the responses shown in the conversation, pass unmarked. Misspellings should be underlined in both places so users can catch typos before sending and notice them when reading.

Right now wndConversation::CreateControls0 builds UserMessageTextField and ResponsesTextArea, sets up their frame and scrollbar policy, and places them through the anchored layout. Nothing looks at their text for spelling. The kits library provides the highlighter type, so all I need to do is attach one to each of the two text widgets once they exist, at the end of CreateControls0, and include its header. I am going with a syntax-highlighter-style object owned by the document rather than subclassing the widgets or overriding their paint code. That keeps the widget classes untouched and leaves the layout code as it is. I create the highlighters with new and drop the pointers, relying on Qt parent ownership for cleanup.

I still need to check that SpellHighlighter's constructor accepts these two widget types. UserMessageTextField may be a plain text edit rather than a rich one. I also need to confirm that the highlighter parents itself to the widget or its document, so it is not leaked. A test should type a misspelled word into the message field and verify the spelling-error format is applied while correct words stay unformatted. The same check applies to text placed in the responses area.